In the file list window, the column titles are painted by hand rather than laid out as widgets. In some languages a title is wider than its column once the sort arrow's space is taken out. The Chinese length title "持续时间" is clipped this way. Every column title should show in full in each supported language, and a test should catch any future regression.

The list grid in TForm2 sets fixed column widths of 160, 60 and 135 pixels. Because the header is painted, nothing ever shrinks the text or warns when a title runs past its column. The painter also keeps room at each column's left for the sort arrow. I take that room to be 36, 16 and 20 pixels for the three columns. Translated titles can therefore overflow without anyone noticing. With 60 pixels, "持续时间" plus the 16-pixel arrow margin doesn't fit. I could elide the text or reflow the header. The smaller fix is to move 4 pixels from the date column into the length column, making them 64 and 131. The date column can spare those pixels, and the list's total width stays the same.

For the test, I'll add a case to the parameterised WindowsInLanguage suite so it runs in every language. It translates each source title in the TForm2 context and measures it with QFontMetrics::horizontalAdvance using the list's font. It then checks that the arrow margin plus that width is no more than SGridFiles->columnWidth for that column. The arrow margins are copied by hand into the test, so they should probably be checked against the painting code whenever that code changes.